Computing a cross section cannot be interrupted. Once it starts, the charge solution runs to the end, including the matrix inversion and every sweep step. A user who changes their mind has to wait for it. A requested stop should end the charge solve promptly and report that it was cancelled rather than singular, leaving no partial charges or gradients behind.

Today SolveCharges takes only the conductor span. It clears prior results, builds the potential coefficients, inverts them, and then runs the sweep: one step, or kSweepSteps when AC and DC are mixed. Nothing in it can be interrupted. The header declares it that way too, and the outcome enum only knows Solved, Overlapping and Singular. I'll give SolveCharges a std::stop_token that defaults to empty, so existing callers keep compiling. I'll also add a Cancelled outcome. A stop_token fits better than a callback or an atomic flag because the caller can pass the same token down to InvertMatrix and the field blocks.

The edge case is telling a cancelled inversion from a singular one, since both return false. I'll check stop_requested afterwards to pick the outcome. The sweep checks the token before each step and returns false. Cancelling then skips Store, so no gradients are left on the conductors. The header comment has to say where stop is checked. A test should request the stop up front and then assert Cancelled, no MaxGradientKvCm, InvertMatrix failing with the token but succeeding without it, and a normal solve once the stop is gone.